In the calendar pane, only month cards can be dragged today, and only by whole days. Three kinds of drag are missing. Timed events in the day and week timelines cannot be dragged to another day or a different half-hour slot. Undated tasks in the side column cannot be dropped onto a day or time. All-day header events cannot be moved to another day.

Each of these drags should reschedule the task to whatever is under the pointer. A task can then be planned by hand instead of through an editor.

Right now CalendarState only has moveByDays. It takes a month card's start, moves it by whole calendar days while keeping the time of day, and queues a reschedule with no timed flag, so the timed state is left as it is. Nothing handles a timeline card that moves by both days and half-hour slots. Nothing resolves a window point to a target day or slot either, so the side column's undated rows have nowhere to drop. I'm adding moveInTimeline. It first moves by calendar days through dateAt, which keeps the wall-clock time across a daylight-saving change. It then adds slots × 1800 seconds as elapsed time and queues the result as timed. I'm not turning everything into seconds, because that would shift the wall-clock time when a day move crosses a DST change. A completed task is ignored. A move of zero days and zero slots still queues a reschedule. The header says the store then records only a modification-time edit, so the slot math cannot be skipped.

Dropping by point needs the widget geometry, and the state object shouldn't own widgets. So the pane supplies a FrameSource callback that is read on demand. CalendarDropGeometry::target then maps the point, the visible days and the calendar to a date plus an all-day flag. I'll queue the reschedule as timed exactly when the target is not all-day.

An undated row counts the month grid only in month mode. A header event never counts it, which keeps its drag inside the week or day view. When the data directory is overridden, dropUnscheduled logs a "[QA] pending drop" line with the point and the frames before anything is hit, so QA can see misses too. In UnscheduledRow I'm adding the drag threshold, Escape cancelling, and the dropped() signal. The pane still has to wire up setFrameSource and dropped(), and I need to look at that wiring. Tests should pin down DST handling across a day move, the zero move, completed tasks being left alone, and the month-mode gating.